The result handler's tests run only against the SQL stores, so nothing checks how completions, retries and dead-lettering behave when the scheduler uses Redis. I want the same suite to run on Redis too. Where Redis still lacks an operation, the test should wait for it rather than fail. Where Redis honestly differs, the test should state the difference. The most important case is a batch completion that fails partway through: every store must report each job completed exactly once, with one metric. A Redis server that goes down and comes back during a completion's retries should not lose that completion.

Today the suite is instantiated over `kSqlStoreKinds` only. Its `metrics` helper counts rows from `storage_get_metrics`, which Redis does not implement yet. Switching the instantiation to `kStoreKinds` is the small part. The work is making each test either meaningful or explicitly deferred on Redis. For metrics, I add a helper that uses the listing on SQL. On Redis it scans the `metric:*` keys through `redis_keys_under_prefix` and decodes each document with `metric_entry_from_json`. The counting then works the same on every store without waiting for a Redis listing.

Some tests depend on operations Redis has not grown yet, such as taking a rate-limit token for the retry budget or reading the circuit breaker. For those I use `TARVEL_AWAIT_REDIS_FAMILY` with the specific call. The test then starts running by itself once the family lands, and a blanket skip would not do that. Three tests are different: the cancel-write cut-off, writes refused for a moment, and waiting past the first tries. They rely on `fail_job_writes` making a whole write fail. On Redis that fault is a wrong-typed key, and it breaks only one command inside a MULTI/EXEC while the rest commits. That is a gap in the fault tool, not in the store, so those tests get `TARVEL_SKIP_ON_REDIS_UNTIL` with that reason written next to them.

The real behavioural difference is batch completion. SQL completes a batch in one transaction, so a failure at the second success undoes the first. Redis completes each success on its own, so the first stays completed with its metric, and the store reports how many it finalised. The handler then falls back to finalizing per job. If it retries the first job, the fence finds it no longer Running and the result gets dropped as superseded. That is wrong, and it also loses the Completed entry. The handler probably needs to take the finalised count and report those successes as completed without rewriting them; that code still needs a look.

I pin this down in a test that runs on every store, in its own fixture. It takes three successes and sets the second back to Pending. The expectations: the first is Completed with its wall time, the second is Superseded, and the third is Completed. The log must show "batch complete failed; finalizing successes per job: job not found: " followed by the second id. It must never show "dropping superseded result for job" followed by the first id. The first and third jobs are Complete with exactly one task metric each, and the second stays Pending. The test asserts one outcome whichever way the store got there.

The outage case exists only on Redis, so it gets a fixture instantiated with just `StoreKind::Redis`. It needs a server it can stop and start: a `ThrowawayRedis`, migrated, with one job enqueued and dispatched by a poller tick. I issue SAVE before stopping it so the restarted server still holds the running job. With the server gone, opening a connection fails. A helper thread waits for the log line "completion of job <id> failed; trying again in 100ms: Redis connection error: ", restarts the server, and advances the fake clock in 25ms steps until the handler returns. The handler sleeps on that clock, so this is what drives its retries forward.

The outage test asserts the entry is Completed and that the stored job's status is Complete. The wait for the log line is bounded at 30 seconds, so a refusal line that never appears fails the test instead of leaving the helper thread waiting forever. The atomic flag stops the clock-advancing thread once the handler has returned, and the thread is joined before anything is asserted.